After opening a main-menu entry with Alt and a letter and then closing it with Escape, the menu bar keeps the keyboard focus. The bar's own entry keys then compete with the window's shortcuts on the same keys, and since Qt runs neither owner of an ambiguous key, both stop working. The bar should never keep the keyboard once its menu is closed.

Right now TMainMenu builds a plain QMenuBar on the form's peer window and leaves Qt's default bar behaviour alone. With Alt-key navigation on, closing a popup with Escape hands focus to the bar and it stays there. The bar's mnemonic keys are then live at the same time as the window's QShortcut bindings of the same letters. Qt treats that as an ambiguous shortcut and fires neither. The code already works around focus landing on menus: EditTarget skips menu widgets when it picks the edit target. That only changes where edits go, though, not which widget gets the keys.

The cause is the style hint SH_MenuBar_AltKeyNavigation, so I want to switch that one hint off for this bar only. A QProxyStyle wrapping a fresh style of the same name as the application's style keeps the look unchanged and returns 0 for that hint. I parent the style to the bar so it is freed with the bar, and I set it only on the bar so other widgets are untouched. Alt+letter should probably still open menus through the mnemonics. A test should open a menu with Alt and a letter, press Escape, and then check that the bar lacks focus and that a window shortcut on a clashing letter fires.